Every county conversion dialog repeats the same startup, text data exchange and cleanup of unpacked zip files, with only the control order and file masks differing. The shared county dialog should own that flow so each converter only supplies its settings and conversion logic.

Right now each converter's dialog (the PELLARD and QUORVEX ones, for example) writes its own DoDataExchange with eight dx.Text calls, its own OnInitDialog that sets the caption, unpacks the zip and calls UpdateData, and its own RemoveUnpackedFiles that forwards to ListUnpackedFiles with its archive path, masks and cleanup counter. The only real differences are the caption, the type-one suffix, the exchange order, the masks and where the archive path and cleanup pass live. So I'm moving all of it into CountyDialog. The controls struct will carry every text control id plus an exchange order, and a new zip-input argument will carry the masks and optional pointers to an external archive string and cleanup pass. I'm keeping those pointers because one converter still reads gZipPath and gZipCleanupPass. When the pointers are absent, the base falls back to members it owns.

This test dialog has to follow the new constructor. It passes the full set of ids, an empty exchange order and "*.rt?" as its masks. Its empty RemoveUnpackedFiles override goes away, so the base cleanup runs. Nothing there depends on an override. I'd want a test to check that DoDataExchange walks the order given, and that an empty order exchanges nothing. A second test should show that RemoveUnpackedFiles sets the cleanup pass during the listing and resets it to 0 afterward.